Recordings made without a live GPS link have no positions, even when a separate GPS unit logged a GPX track of the same walk. Users want a Read menu command that takes a recording and a GPX track, gives each reading the track's position at that time, and saves the result as a new CSV.

The MainCommands struct holds the std::function callbacks that the menus call. The View entries and sideBySide sit there, and so do the Read ones: downloads, readings, recordReadings and markReading. Nothing in it places an existing recording by a track. I am adding one void() callback, placeRecording, next to sideBySide, and realigning the comments to match. I am keeping it a plain callback like the others so that the menu code never needs to know about RecordingCommands.

Other parts have to change with it. MainMenus adds a "Place Recording by GPX Track..." item under Read that calls the new callback. MainWindow wires it to m_recorder->placeByTrack(). RecordingCommands asks for the recording, the GPX file and where to save, and reports how many readings it placed. Readings farther than kTrackGapSeconds from any track point stay unplaced. A test should trigger the menu action, check that a reading between two track points gets the interpolated latitude and longitude, and check the offered name "run-placed.csv".